The test for changing a plan's mask repeats checks that the broader scenarios already make: the whole-session test and the tests that kill a change midway. It builds several summary accounts and a deleted one, compares the old working file byte for byte, and checks the rebuilt index's size and layout. That makes it slow to read and brittle to keep up. I want it to check only what is its own: trailing blanks cut from the new mask, characteristics kept, and the account renumbered.

Today `MudancaReescreveAsContasETrocaOsArquivos` selects plan "9.9.99" and sets a mask with a characteristic. It creates summary accounts "1" and "1.1", analytic "1.1.01", and a deleted "1.1.02", then snapshots DFPLA001.DAT. After `Altera("99.9.999 ")` it asserts five things. DFPLA001.DAT holds "10", "10.1", "10.1.001" and the untouched "1.1.02". `kArquivoTrabalhoAntigo` equals the snapshot. `kArquivoTrabalho` is gone. DFIND001.DAT is 4×18 bytes, with entry 3 decoding to "10.1.001". Last, it reads the mask back and expects "99.9.999" with the spaces cut. Most of this is how a change rewrites the files, which the whole-session scenario and the killed-change tests probably already exercise.

I'll keep a single analytic account "1.1.01" and assert that the chart ends up as exactly "10.1.001". I'll keep the checks that the working file is gone and that `BuscaMascara(1, …)` returns the trimmed mask and the kept characteristic. The name becomes `MudancaCortaBrancosEGuardaCaracteristicas`, with a comment saying where deleted accounts, the index and the killed changes are covered. I'm not moving the assertions into helpers or adding parameters. The point is that each behaviour gets pinned in one place.

One risk needs a look before I drop anything. The claim that a deleted account keeps its classification, and the exact index layout, must really be asserted somewhere else. I need to confirm the session and kill tests cover them, or that coverage is lost quietly. The old work file comparison is the same question. After the cut, the test still fails if trimming breaks, the characteristic is lost, or the renumbering is wrong.